When an upgrade panel opens over the play screen, HUD pieces in the same layer that were created later still draw on top of it. In-play, the stamina bar shows through the panel's left frame. A panel opened over play should cover the play's own pieces in its layer, without moving it into a different layer.

Today BuildDrawList gathers the visible sprites as (index, layer) pairs and stable-sorts them by layer alone. Within a layer, creation order decides what draws on top. The panel's sprites were probably created before some HUD sprites of the same layer, such as the stamina bar, so those HUD sprites draw over the panel. Putting the panel in a higher layer would lift it over everything in that layer for good. I want a way to bring a sprite forward within its own layer. Each Sprite gets a `raised` counter, 0 by default. RaiseSprite stamps it with an incrementing m_raisedCount. The sort compares layer first, then `raised`. Stable sort keeps creation order among sprites that were never raised, and the sprite raised last draws last.

RaiseSprite has to ignore an invalid handle and any index past m_spriteCont. Hidden sprites stay out of the list even after being raised. The draw-list test should cover these cases:
- a raised sprite lands after the rest of its layer but still before a higher layer;
- the order among raised sprites follows the order they were raised;
- a hidden raised sprite stays out;
- raising an empty handle changes nothing.

The header comment on Render needs updating. The panel code still has to call RaiseSprite when it opens. A pixel check should confirm the panel covers the stamina bar.